The page control picture test only checks that a screenshot of the three-tab control can be saved. It never looks at the image. A regression could move the frame, drop the selected tab's raised look or its hot-track lines, lose the darker shade on unselected tabs, or push captions off-centre, and the test would still pass. The test should check the rendered picture itself: the border, the background beside the tabs, how the selected, unselected and hovered tabs look, and whether each caption sits centred and at its natural width. A similar check is wanted for the tree group bar's picture.

Right now PictureOfThreeTabs grabs the control and saves it as a PNG in the chosen directory or temp. The result goes straight into ASSERT_TRUE on save, so nothing else can be asked of the image. That means the test can only fail if the save fails. I'll keep the grabbed QImage in a local and assert the save on it. The file still gets written for people to look at, and the same pixels can be checked afterwards.

I'll check against values the control reports instead of hard-coded colours wherever I can. BorderColor, PageBackGroudColor, HotTrackStartColor, HotTrackEndColor and TabRect all come from the control. Then the test follows the theme rather than a palette copied into it. The frame is sampled at both side edges and just under the 25-pixel tab row. The background is sampled ten pixels to the right of the last tab. Before that I assert that this point is still left of the frame column at x = 299, so a wider tab layout fails clearly instead of reading outside the image. The selected tab is raised two pixels, so its two hot-track lines sit at sel.top() - 2 and - 1. The hovered last tab has its lines at top and top + 1. The sheet colours come from what the fixture sets. The unselected colour goes through MakeDarkColor(..., 5), which is why the graph header is now included.

Caption centring needs a loose check, because antialiasing and font metrics differ between platforms. I'll scan the inside of each tab, skipping the outline, for pixels with qGray below 100. Those pixels form an ink box. The box's centre x should be within 3 pixels of the tab centre, and its width within 4 of QFontMetrics::horizontalAdvance for the sheet's font and caption. An empty box is a hard failure with the tab index attached, so a missing caption doesn't turn into bogus comparisons.

The tree group bar picture test gets the same kind of check. It covers gaps between groups, where the caption text and circle button sit, and a row of text in each of the opened group's four rows. That uses a colour-distance helper, and it needs <cstdlib> for std::abs.